Baseline (sequential) JPEG decoding is slower than it should be, especially for greyscale pictures. A single-component sequential picture does not use the banded row-at-a-time conversion that three-component colour pictures already get. Every block with AC terms pays for a full 64-coefficient clear. The inverse DCT always runs the plain scalar form even on machines that have vector units. The wanted result is faster decoding of sequential greyscale and colour JPEGs on capable CPUs. The output pixels must stay exactly the same, damaged files included, because decoded images must not change.

Right now the scan decoder's ForEachBlock computes convertRows only on the multi-component path. It requires a non-progressive scan with s.count == 3 and componentCount == 3. The single-component branch walks fc.blocksHigh block rows and never starts a band, so greyscale sequential images never use the banded path. SequentialBlock tracks a bool anyAc. When it is set, it calls InverseDct8x8 directly and then memsets all of coefficients_. Most blocks carry only a handful of AC terms, so that clear is wasted work on every block.

For the row conversion, I'll compute convertRows before the count branch: non-progressive, s.count equal to d_.componentCount, and a count of 1 or 3. In the single-component loop I call StartBand before the rows, ConvertBand(d_, by) after each block row, set rowsConverted once done, and reset bandMode before returning. For one component I assume vMax is 1, so a block row and an MCU row coincide. That is probably worth confirming in ConvertBand's top/bottom arithmetic. This depends on changes elsewhere. StartBand must loop over d.componentCount instead of a fixed 3, or a grey image would touch components that don't exist. ConvertBand needs a grey early return that writes through a grey row converter. A separate option would be a distinct grey-only band routine, but reusing StartBand and ConvertBand keeps one band mechanism.

For the clear, I considered keeping anyAc and clearing selectively by scanning for nonzero entries. It's cheaper to record the natural-order index of every AC term as it is written. At most 63 AC positions exist because k runs from 1 to 63, so a uint8_t written[63] with a counter fits. writtenCount != 0 replaces anyAc, and afterwards only those slots are zeroed. The DC slot is block[0], which is assigned fresh on every block, so it needs no clearing. A zero-valued AC symbol still takes a slot in written, which is harmless. The flat-block path is unchanged.

For the transform, I'll hold a const InverseDctFunction from FastestInverseDct() as a member, so the choice is made once per decoder and not per block. TransformCoefficients, which serves the progressive and non-banded paths, gets the same treatment. The scalar butterfly moves into a shared header, so the SSE2 and AVX2 forms can fall back to the exact 64-bit arithmetic when coefficients are out of range. The 64-bit arithmetic is there because damaged files can carry coefficients far beyond what a real picture produces, and those must not overflow.

Tests need to pin bit-exactness. The vector inverse DCTs must match InverseDct8x8 byte for byte across coefficient ranges up to INT32_MAX, including INT32_MIN. They should be checked with a stride other than 8, and bytes outside each row's first 8 must stay untouched. The AVX2 row converters, colour with and without half chroma and grey, must match the plain ones for every width up to several vector lengths so the tails are exercised. A greyscale sequential decode should also produce the same pixels as before.